The editor fills its entire background colour on every paint and then draws the panel picture over the design area. When the panel is opaque, most of that fill is wasted work that gets painted over. Painting should touch only what is actually seen, with the output unchanged.

Right now EditorBase::paint calls g.fillAll with Palette::background across the whole component. Only after that does it draw either the vector header or the panel image stretched into designArea(). When the panel image for the current display scale is valid and has no alpha channel, it replaces every pixel inside d. The fill there is redundant. I think it costs the most on large or high-DPI windows.

I'll put the decision in a helper called coveredByOpaquePanel. It returns true only if art.panel exists, d is not empty, no "backdrop" piece is present, and the image picked with art.displayScale(g) is valid and has no alpha channel. I exclude backdrop because it probably shows through under or around the panel. In that case the helper returns false and the fill is kept. When the panel does cover d, I exclude d from the clip inside a ScopedSaveState and fill only what is left, so the later drawing still gets the full clip. A test should check that a render with an opaque panel matches, pixel for pixel, the old fill-then-panel output, including the strip around d.